User p-y curves read the pile cap's passive deflection from a single value stored on the model (m.CAPUH). The lateral pile solution needs to be driven by the cap iteration's current state instead. That keeps the cap-level soil reaction consistent with whatever deflection the cap iteration is evaluating.

Right now PYSECANT, when the cap-pass case applies, overwrites the node's relative deflection with m.CAPUH before the curve lookup. It also stores the soil reaction at cap level for cap option 1. LLP2D closes its shape to pile_tolerance(m). Both are read from the model, so the lateral pile solution is tied to model fields rather than to the iteration in progress. A state passed through the call chain is explicit and does not rely on the model being updated at the right moment.

I'll give PYSECANT an explicit capuh argument and use it in place of m.CAPUH. I'll keep the existing clamp to m.SMALL afterwards. Then I thread a CapIterationState down through PILEF, LLP3D and LLP2D, so each passes cs.capuh on and uses cs.tolpile as its tolerance. I pass the plain double to PYSECANT rather than the whole struct, because it reads only that one value. falling_springs also calls the user curves, so it needs the same value, or the output pass would disagree with the solution. Any other PYSECANT callers still need a look. A test should run a cap-level user curve with a capuh different from m.CAPUH and check that the reaction follows the argument.